Several test files each build their own copy of the US Eastern time zone. That zone has bias 300, daylight bias -60, and runs from the second Sunday of March to the first Sunday of November at 2:00. The copies can drift apart, and any new test that needs local time has to write the zone out again. One shared definition is wanted that every test can use.

Right now at least two test files build the same TIME_ZONE_INFORMATION by hand. One is the time conversion test's Eastern() helper. The other is UseEastern() in the helpers test, which then passes it to SetTimeZoneInformation. Each sets Bias 300 and DaylightBias -60. StandardDate is the first Sunday of November at 2:00 and DaylightDate is the second Sunday of March at 2:00. The phone call command prints call log times through FileTimeToLocalFileTime, so its tests will probably need the same zone too. A third copy is not what I want. The virtual clock support file is already where tests go to control time, so I am putting a free EasternZone() function there. Its header comment will state the bias and the date rules.

Every existing helper keeps its name. Eastern() and UseEastern() stay as thin forwarders, so none of the tests that call them change. The helpers test file has to include the virtual clock header. The values must stay exactly the same so the expected results keep passing. The Southern zone stays local, because only one file uses it.